KVZGetThumbnailEx takes an extra argument, but it is ignored, so a client cannot use a thumbnail to point at the objects a prompt will fill. The extra argument should name a variable by its number. When it is above 0, every object on the current layer that shows that variable gets a focus frame in the thumbnail. When it is 0, or a number no object uses, nothing is marked. This lets a client's preview show the user what they are about to fill in.

Right now CMVDocument::RenderThumbnail casts away `extra` and passes a null highlight to RenderToBitmap. The thumbnail's LayerForView::Draw then draws each object and ignores its highlight argument. The view interface names the highlighted variable by a char16_t string. The exported argument is an int, though, and a variable number is what a client has on hand: the named-variable list gives "name TAB number" lines. So I am changing the highlight throughout CViewLayer::Draw and CMVViewInfo::RenderToBitmap to an int. Above 0 means mark that variable; 0 means mark none. Matching on names would need a lookup the thumbnail has no use for. Every other caller also has to switch from nullptr or a string to 0 or a number: the view's own Draw, the benchmark layer and the fake layer in the paint tests.

Inside LayerForView, after each object draws, I check its m_variables for a non-null entry whose m_id equals the highlight. If one matches, the object's DrawFocusRect runs. I stop at the first match so that an object showing the variable twice is framed only once. Negative numbers and 0 skip the check entirely. DrawFocusRect takes an argument that the objects do not use, so I give it a named constant with a comment instead of a bare number. The test should count the focus frame's orange pixels. It should find none for 0, -1 and a number no variable has, and some for every number in the template's variable list.